Two charset problems make pages come out garbled. Pages labelled GB2312 are really written in its GBK superset, so characters outside GB2312 decode wrong or, in Strict mode, fail to decode. On non-Windows systems, the legacy code page fallback can come out as plain ASCII when no locale is set up. Both should decode the way the pages intend.

Today DecodeCharset resolves an IANA name or alias without regard to case and returns nullopt for unknown names, or in Strict mode when the bytes do not decode. A GB2312 label therefore gets a strict GB2312 decoder. Content labelled that way is usually GBK, so any byte pair outside GB2312 breaks. I want GB2312 and its aliases to map to GBK. It is a superset, so genuine GB2312 still decodes the same. The alternative is a fallback retry after a Strict failure, but that is clumsier and would still give wrong results in lenient mode.

LegacyCodePageName on Linux calls setlocale and reads nl_langinfo(CODESET). That means touching process-global locale state, and in a bare environment it reports ASCII. I plan to read LC_ALL, LC_CTYPE and LANG in that order, once, and take that locale's character set. Where that is plain ASCII, which only means no locale is set up, I treat it as UTF-8. Windows keeps the ANSI code page. Tests should cover GBK-only byte pairs under a GB2312 label in Strict mode, alias case-insensitivity, variable precedence, and unset variables giving UTF-8.